After the sample scan and export, the command tells users to open the plain chat pages in the Chats folder. Now that a chat report is produced, with an index, one page per chat, media and search, the final hint should send users to the report's index page instead.

Right now sampleScanAndExport runs runExport with deleted set and then prints "Open the chat pages in a browser:" followed by the destination and "/Chats/". That pointed at the best output we had. runExport now also writes a chat report whenever no options are chosen. The sample's options probably choose nothing, so it likely turns everything on, report included, but I should confirm that. If so, the report's index is the better place to start, since it leads to every chat, its media and a search.

I won't hard-code "Report". I'll include export/ReportExport.h and build the path from kReportFolder, the same constant the GUI's folderOf uses, and end it with "/index.html". That way the hint stays right if the folder name ever changes. A short comment should say the plainer pages are still in Chats/. A test should check that the printed hint names kReportFolder/index.html under the absolute destination.